The fuzz harness that checks each call's output against its rules is hard to read. Long trailing comments get wrapped by the formatter into awkward shapes. The bernoulli rule is a nested ternary. The edge values table is a column of C++ literals, including a hex float, in a different spelling from the call text the harness produces and parses. The picker for a real value is a switch that says little. I want the same checks and the same value choices, written plainly. The edges should be spelled as call text writes them, so they can be matched directly against inputs and outputs.

The harness decodes fuzzer bytes into arguments and call text, runs the call, and checks each output token with a per-routine rule. Most of what bothers me is layout. Several comments sit at the end of long lines, such as the note on `num`, the one on `took`, the overflow note in `alias_table`, the shares note in `decode`, and the empty-range note on `a.u.push_back`. The formatter then breaks the code around them, so a one-line function like `num` spreads over three lines and `took` splits its parameter list. I am moving each comment onto its own line above the code it describes. That lets the code fit on one line again.

The bernoulli rule compares `t[0]` against a nested ternary that picks "0", "1", or `t[0]` itself. It means that a probability of exactly 0 must give "0", exactly 1 must give "1", and anything else is free. In all cases the engine must have moved by one output. I am writing it as two implications joined with the `took(g0, g1, 1)` check. The logic is the same and reads directly. When the probability is 0, only "0" passes. When it is 1, only "1" passes. Otherwise both clauses hold.

For `kEdges`, I could have kept the constexpr literal array and only reformatted it. But the values are meant to be edges of argument rules and routine paths as call text writes them. Right now some are written in a form the call text never uses: `0x1p-1022`, `0x1p52`, `0x1p64`, `INFINITY`, and `NAN`. I am spelling them as tokens and building a `Reals` through `parse<double>`. Each entry then reads like something in a corpus or in output: 2.2250738585072014e-308, 4503599627370496, 18446744073709551616, inf, and a NaN written with its bits as nan:0x7FF8000000000000. The 1e+06 entry also lines up with the |x| < 1e6 limit the sin, cos and tan op now tests. `real` indexes with `std::size(kEdges)`, which still works on a vector.

This has costs I need to watch. The table is no longer constexpr; it is filled during dynamic static initialisation. That is fine, because `real` only runs from the fuzz entry point. However, if `parse<double>` rejects any token, the harness dies before it starts, so every spelling must be one the parser accepts. Each token must also parse to exactly the old value. That includes -0 keeping its sign, the subnormal 5e-324, and 9.999999999999998 staying one step below 10. The NaN token must be accepted in that `nan:` form; that is probably the form the call text uses, given how `num` prefixes "nan:", but I should confirm it.

The switch in `real` becomes a ternary chain over a `kind` drawn from 0 to 3. The order of fuzzer reads must not change, or existing corpora will decode differently. The edge index is still drawn first, then the kind, then only the data that branch uses. The `ConsumeBool` for the nextafter direction stays inside its branch, so the byte stream is consumed exactly as before.

A test should pin down that the parsed `kEdges` equals the old literal list element by element, compared by bit pattern so that -0 and NaN are checked too, and that its length is unchanged. A replay of an existing corpus should give the same decoded arguments and the same verdicts. A bernoulli case at probabilities 0, 1, and 0.5 with both outputs would confirm the rewritten rule accepts and rejects as before.